The kernel test sources do not follow one consistent layout. Access specifiers sit flush at the left margin, many lines run well past the column width the rest of the code keeps to, short switch cases are packed onto one line, and trailing comments on neighbouring lines do not line up. This makes the tests harder to read and review, and every touch-up brings layout noise into the diff. The tests should be brought into one uniform, tool-enforced style matching the other sources, with no change at all to what any test checks.

Right now the kernel test file puts `public:` and `protected:` at column zero inside classes such as `Selection`, `CountingListener` and the `CKernelTest` fixture. Several statements run very long: the `WriteCp1251Lines` call in `WritePlant`, the one-line body of the static `Device` helper, the `StartFailureText` expectation that joins the missing-settings message, the `std::find` check for the "COM-порт … открыт." log line, and the `WaitUntil` lambdas in the step-cache and restart-polling tests. Each of these is longer than the width the rest of the code keeps to. The sibling test files have the same habits, and the stress test also packs `case 4: DeleteAndReAddZone(); break;` onto single lines.

The cause is that these files do not follow one shared formatter configuration. I want the formatter to own the layout so it stops being a matter of taste. The rules I am settling on are these: access specifiers indented two spaces inside the class body, a fixed column limit that long calls and lambdas wrap under, each case label on its own line with its statements and `break` below it, and trailing comments on neighbouring lines aligned to a common column.

I could fix only the worst lines by hand. But that would drift again, and the diff would be uneven. Running the formatter over every affected test file in one pass keeps the layout change in a single place that reviewers can skim. It also means later edits come out right without thought. The cost is a noisy change with no behaviour in it, so I keep it strictly mechanical and mix nothing else in.

The edge cases to watch are the ones where reformatting might change meaning or readability. For the string concatenation in the `StartFailureText` check, the Cyrillic literals and the `(dir / "thermodesk.ini").string()` piece must stay byte-for-byte the same; only the breaks between operands move. The `WaitUntil` lambdas keep their conditions exactly as they are: `StepRecordAt(4, 3).Setpoint == 800 && StepRecordAt(4, 2).Step == 2`, and `Program == 2 && Phase != kPhaseWaiting`. When the formatter lines up the trailing comment after the `LinkCredit()` check with the one after the listener wait, the comment text itself stays put. The `Devices.set` line lists are only rewrapped, and their order and contents stay the same, so the plant layout each fixture builds does not change.

Beyond this file, the same pass covers the devices-file tests, the kernel stress test and the apply-settings test, which share these patterns. Any other test or source files that the configuration now reaches probably need the same treatment, and I still need to look at which ones those are. The formatter configuration itself has to be in the repository so that everyone gets the same output.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as before. A formatting check, either in the build or run locally, should then confirm that the files stay clean under the configuration, so that a later hand edit that breaks the layout gets caught.